The command-line tool works with a book that lives either in an encrypted file or on a PostgreSQL server, but it cannot move a book from one to the other. Its output also does not say which book a command used. I want a `db-copy --from FILE|URL --to FILE|URL` command that copies the whole book across engines without logging in. It must refuse a target that already holds data, an address of the wrong kind, and a source that is missing, and it must leave no stray file behind. `balance --json` should report the engine and the name of the book it used.

The tool's tests were written for the file engine only. `BalanceAndBackup` checks the products but never which book was read. It also expects `backup` onto `corvane.db` to fail with exit 4 and "错误：备份失败！", because that path is the live database file. When the suite runs against a server book, that expectation is wrong. The file is then just an ordinary path, and a server book's backup should land there like any other file. So the backup assertion has to branch on `home.OnServer()`. In the server case the command should succeed, and the resulting file should open under `TestKey()` and hold the `demo` account.

To show which book a command used, I want a `database` object in the JSON with `engine` ("server" or "file") and `name`. The name is the server URL or the file's absolute path. The copy command reuses the same shape for its `from` and `to` ends through `CtlDatabaseJson`, which keeps a single description of a book. For a new file target, the `to` name must be the requested path, not the temporary file the copy is built in.

The copy command opens each end on its own. A `postgresql://` address goes to `openServer` with the password from `ReadDatabasePassword`. Any other `://` is refused with a message naming `postgresql://`. A path opens as an encrypted file under the key from the settings. A source path that does not exist is an error, since opening it would create it. A target path that does not exist is built through `TSafeFile` as an owner-only temp file, so it only takes its real name when the copy is done. I prefer this over having the command log in: moving a book is an administrator's job done before anyone uses it, and the test also asserts that `sim->Log()` stays empty. The same-book check compares engine and path after both ends are open, so two spellings of one file still count as the same book.

The edge cases set the exit codes. Refusals of how the command was called return 1: a target already holding data ("中已有数据"), a missing `--to` ("请用 --from 和 --to"), and the same book on both ends ("同一个数据库"). Failures to open return 4: the mysql address and a missing source ("无法打开来源数据库"). After all of these, `never.db` and `none.db` must not exist. The accounts in both books, read as `UserName||':'||SavePass` ordered by ID, must be unchanged. The refused second copy onto the now-filled target is the real guard against overwriting.

The test needs a server either way. When the book is a file, the server is the target. When the book is on the server, a file is the target and a fresh scratch schema is still created. `ServerScratch` creates a fresh schema for each instance, named by the process id and a count, and points `search_path` at it through the URL's options. Without a named test server the test skips.

Other tests that depend on the file itself have to step aside when the book is on the server. `ExportNeverReplacesTheDatabase` hard-links `corvane.db`, which means nothing there, so it skips under `TestOnServer()`. A successful copy should check the engines and names of both ends, check that `rows` is positive, and check that the target's accounts equal the source's.